There is no way to record a session of the program and replay it later, so runs cannot be reproduced or shared. Users want each frame's input captured and, on request, a replay that includes everything the frame produced, and reset state to end any session.

Today run_frame takes an InputSnapshot, draws, measures synchrony into frame_synchrony and records order history when not paused, then returns, keeping nothing of the input. clear_program_state resets the world-facing state, the interface, settings path and file places, but knows nothing of a session. To support replay, the frame loop is the natural place to capture input: I store the snapshot first thing in run_frame so every frame's input is kept whatever the options or pause state, and I service any pending replay request as the very last step so the saved replay reflects the fully finished frame, including measure_synchrony and record_order.

I put the bookkeeping in a separate session module rather than threading it through FrameOptions or the interface code, keeping run_frame's signature unchanged. clear_program_state must call end_session after clear_interface so a reset never leaves a stale recording. A test should check that frames run while paused still keep their input, and that a replay written after a reset holds no frames from before it.